When the watched measurement software sits idle for a long stretch, the main window says nothing and nobody is asked why. The operator has no way to record a reason, such as waiting for parts, and the gap only shows up later as unexplained idle time. The window should notice a long stop during working shifts, ask the operator for a reason, keep the answer with the stop, and report what happened in the message panel.

The main window builds its parts in its constructor and wires them in Connect_Parts. It already hands the shift calendar to the central forwarding and the alerts whenever the calendar is edited, and it closes the monitor and the recorder on closeEvent. Nothing watches for stops. I am putting that in its own part, TWindowStops, which the window owns like TWindowPages and TWindowActions. It takes the settings, journal, database, clock, recorder, calendar and pages, so the window stays a place that builds and connects parts and holds no stop logic of its own.

The window has to do four things for it. It creates the part after the pending view shows and before Connect_Parts. It connects the part's Message signal to the active program panel's Add_Message, the way other parts report. It passes the calendar along in Edit_Shift_Calendar next to the alerts, because a stop outside a shift should probably not prompt. It calls Close in closeEvent after the recorder closes, so an open stop is probably settled once, as the monitor's comment says of counting. The window also exposes the part through Stops() so the demo script can answer the prompt.

For the demo, the seeded settings lower the threshold and make every day one round-the-clock shift, so stops appear within a short script. The demo test should pin down that a scripted reason reaches the stops table with the reason text, the operator as source and open set to 0, and that the integrity check still passes.